The car-owner company picker builds its result grid, its bottom button row and its "is this dialog still alive?" checks by hand. Every other picker in the company module is being moved onto the same shared building blocks, and this one is now the odd one out. Its grid setup, button layout and object-lifetime guards are copied code that can quietly drift from the others, for example in row height, selection behaviour, context menu or default-button handling. Bring this picker in line with its siblings. It should look and behave exactly as it does today, with less of its own code to maintain.

Today the TFrmCarOwnerCompanySel constructor sets up grdDataSel itself. It makes a QTableView with whole-row single selection, no editing, alternating row colours, a hidden vertical header, 26-pixel rows and a stretched last column. It connects currentRowChanged to model->setCurrentRow and turns on the custom context menu policy. The bottom buttons are laid out by hand: Add and Edit, a stretch, then Select and Cancel. A loop clears autoDefault on those four buttons and on Search. btnSearchClick keeps a QPointer to itself and checks it after the picker search and again after the "no company" message box, because either call can spin an event loop that destroys the dialog.

The sibling pickers are moving onto shared pieces. company::makeRecordGrid builds the table. accounts::pickerButtons builds the button row. forms::survives runs a callable and says whether the widget still exists. The staff and department pickers and the owner-company detail form are all switching in the same pass, so this picker should use the same helpers rather than stay a hand-written copy.

For the grid I call makeRecordGrid with this, the object name, the model and rowNumbers = false, and I keep the event filter, the double-click and the popup menu connections. I drop my own currentRowChanged connection and the setContextMenuPolicy call. That is only correct if the helper probably syncs the model's current row and enables the custom context menu itself, and I still need to confirm that in RecordGrid before relying on it. The same goes for row height and alternating colours. The detail form passes rowHeight = 24 and alternating = false to get its old look, which suggests the defaults are probably 26 and alternating on, matching what this picker had. I want to check that rather than assume it. Without the row-sync, Select and Edit would act on a stale row.

For the buttons, pickerButtons replaces the layout block. I keep only btnSearch->setAutoDefault(false), because Search is not in that row. This assumes the helper clears autoDefault on the four buttons it receives; otherwise Enter in the search box could trigger Select or Cancel. That also needs a look at RecordWidgets. The department picker passes the result straight to addLayout, while here I keep it in a local named buttons, so the later root layout code needs no change.

In btnSearchClick the two QPointer checks become forms::survives calls. The search result has to leave the lambda, so found becomes a non-const bool set inside it. If the dialog dies during the search or during the message box, I return without touching afterLoad, edtSearch or grdDataSel. That keeps the current behaviour, and the QPointer include can go. The disabledWhile guard on btnSearch stays as it is. The "found" branch is unchanged too: the lines after the search that set focus on grdDataSel do not change. The new includes are RecordGrid.h and RecordWidgets.h.

A test should check several things. The grid still selects whole rows, refuses editing and opens the Edit popup on right-click. Moving the current row updates the model's current row, so Select returns the highlighted company. The buttons keep their order and none of them becomes the default on Enter. Closing the dialog while a search or the message box is running does not crash and does not touch any child widgets.